The main-group/point picker dialog and the partner dialog each repeat the same multi-list wiring by hand. That wiring covers allowing only one row in editing across their lists, refusing to scroll or edit while another list has a pending edit, painting the form and list colours, routing keys to the focused list, and closing the queries when the dialog ends. The copies already differ; for example, the partner form guards edits and the picker does not. I want both dialogs to share one common behaviour so it stays consistent. Esc must still close the picker from either list.

Today TFormGepFocsoport derives straight from QDialog and builds the multi-list rules itself. In build() it gives groups_ and points_ crossed busyElsewhere lambdas, and it adds a beforeScroll handler on the groups dataset that throws a DbError with pendingEditMessage() while the points are editing. showEvent paints the form background and the command bar and calls applyColors() on both lists. keyPressEvent asks activeList() to handle the key and maps the KeyResult to nothing, focusNextChild(), reject() or the base handler. done() closes both queries. TFormPartner has the same thing for three lists, plus beforeEdit guards and its own refusePendingEdit() and anyEditing() helpers.

The real problem is duplication, not a single bug. Each dialog restates the "one row in editing" rule slightly differently. The picker only guards scrolling the groups, while the partner form guards both scrolling and editing. Every new multi-list form would copy this again. I will move the shared part into a common base, kit::forms::MultiListDialog. A dialog hands it its lists with setLists(...) and overrides two hooks: activeList(), which says which list takes the keys, and backToMainList(), which says what Esc does. The base probably takes over the busy checks, the scroll and edit guards, the form background and list colours, the key dispatch and the query closing in done(). I need to check that it really does each of these before I delete the local copies. I'm choosing a base class over a free helper because showEvent, keyPressEvent and done are virtual overrides anyway, and a base class can own them cleanly.

For the picker, build() will just call setLists({groups_, points_}) and keep its own afterScroll, afterOpen and afterChange hooks that make the points follow the group. showEvent will call the base first, then only paint commandBars_ with the dbNav colour, which is specific to this dialog. The spontaneous-event early return, openList(), the locate of the preselected group and the focus on the points grid all stay as they are. activeList() stays the same rule: groups if the focus is inside them, otherwise points. It becomes a protected override. backToMainList() simply calls reject(), because in a picker Esc from either list means leaving without a choice. The early branch in keyPressEvent that passes some keys to QDialog::keyPressEvent stays, and everything else goes to the base. The local done() goes away.

The same move applies to TFormPartner, whose header gains the same two overrides. Its seat check in the sites' beforeEdit stays local, and its panel painting shrinks to PanelOktatas and PanelCheck. Both headers drop the QDialog include and pull in MultiListDialog.h.

Tests should pin the behaviour that the base now owns for the picker. Scrolling the groups while a point is being edited must still fail with the pending-edit message, and starting an edit in one list while the other is editing must be refused. Esc must close the dialog from either list. Closing by either button must close both queries. Colours must still be applied on the first non-spontaneous show. The preselected group must still be located, even on another page of the list.